The main window has no keyboard way to quit, so users must reach for the mouse or the window manager. Pressing Ctrl+Q anywhere in the main window should close it, the way most desktop programs behave. Setting the window up a second time should not add a duplicate shortcut.

Right now SetUpWindow only sets the window's title, size and icon, so Ctrl+Q does nothing. I plan to create a QShortcut for Ctrl+Q owned by the window and give it window context. That way it fires whichever child has focus, including the text entry or a search field, but only while this window is active. I connect it to QWidget::close instead of quitting the application. Closing the window then goes through the normal close path, and the application probably ends when its last window closes.

SetUpWindow might run more than once on the same window. To guard against that, I give the shortcut an object name and look for a direct child with that name before creating one. Two shortcuts on the same key would clash as ambiguous and neither would fire. I also update the header comment. A test should check that exactly one named "quit" shortcut exists after setting the window up twice, and that activating it closes the window.